The processor test files name the shared sample rate constant `fs`. That name is terse and easy to misread: it could mean a filesystem alias, and it does not say which rate it is. The processor is prepared at the host's rate, but other rates may exist inside the engine. Tests that compute fade and ramp lengths from this value should state plainly that they mean the host's rate. The constant should get a name that says what it is, in every processor test file. The value, 48 kHz, stays the same, and so do all test results.

Right now each processor test file defines `constexpr double fs = 48000.0` at the top of an anonymous namespace. Both files also pull in `using namespace keltav::test`. That one value is used everywhere. It goes to `makeProcessor` as the prepare rate, to `fillSine` when building input signals, and to `prepareToPlay` in the tuner tests. It also sets expected lengths: the 23 ms output-gain ramp is `std::floor (0.023 * fs)`, the safe-mode fade uses the same formula, and the tuner-mute fade is `std::floor (0.03 * fs)`. All of these mean the same thing, the sample rate the host passes when it prepares the plugin.

The trouble is only the name. `fs` is the usual signal-processing shorthand, but in C++ it is also the common alias for `std::filesystem`. It does not tell a reader whether it means the host rate or some rate inside the processing chain, such as an oversampled stage or the tuner's own rate. That matters most in the ramp and fade tests. There a reader has to be sure the expected sample count comes from the rate the host prepared with, because that is what the test is claiming. The name `hostRate` says exactly that.

I considered two other options. One is to drop the constant and write 48000.0 at every call. That spreads a magic number over dozens of places and makes a future rate change error-prone, so I am not doing it. The other is to move a single constant into the shared `keltav::test` helpers. That might be tidier later, but it changes the shared helper code and puts a generic name into every test file through the using-directive. A plain rename inside each file's anonymous namespace keeps the change small and local.

The rename has to be complete and must not change behaviour. Every use has to move together. That includes default-argument-like positions such as `makeProcessor (2, 2, hostRate, 512, false)`, the `fillSine` calls with a phase argument, and the repeated `prepareToPlay (hostRate, 512)` and `prepareToPlay (hostRate, 256)` calls in the tuner tests. The value is unchanged, so the trailing comments still hold: `// 1104` for the 23 ms ramp and `// 1440` for the 30 ms fade. One thing still needs a look. I should check that nothing in `keltav::test` is already called `hostRate`. If it is, the using-directive combined with the anonymous-namespace constant would make the unqualified name ambiguous and the build would fail. A grep of the helper headers settles that.

Two files need the change: the block-processing tests and the tuner tests. Both define their own copy of the constant. Leaving one as `fs` would bring back the inconsistency I want to remove. Other test files may define the same constant too, so I will search for the old name across the test tree and not assume only these two exist. Production code is not touched.

No new test is needed, since this is a pure rename. The check is that the suite builds without any leftover `fs` reference in these files. Every existing test should pass with identical numbers: the allocation check across layouts, the 1000-sample block equal to a 512 block followed by a 488 block, the gain ramp, the safe-mode limiting, the tuner mute, the tuner queue, and the reference-pitch persistence across prepares. If any expected length or comparison moves, the rename touched something it should not have.